The scoreboard only serves the person at the keyboard. When a match is played in a room, the players cannot see the score and nobody calls it. We want two room features. The first is a board window that can go full screen on a screen facing the players. The second is an optional spoken caller that announces the scores. Both should follow the match as it is started, resumed and played. Both should come back after a restart the way they were left. A fresh start stays silent and shows no board.

Today the main window owns the match and records each operation through Apply. Apply emits OperationApplied when the operation is applied and then updates the actions. ActionNewExecute starts a game and ResumeMatch replays a saved one. Nothing else in the room is told about any of this. The new caller and board both need to react at exactly these three points, so I will route them through one private hook, FollowInRoom. It takes the operation just applied, or null when a match has been started or resumed. One hook keeps the caller and the board in step and gives new entry points a single place to plug into. Wiring each one into OperationApplied separately would not cover new and resume.

The caller is small and always present. I create it in the constructor with the default program, and it stays off until it is switched on. Its Problem signal goes to ShowNotice, so a missing voice shows up as a notice instead of failing silently. The board is heavier and is a top-level window that the main window does not parent. It is made only on first request, which keeps fresh starts free of it. That means the destructor must delete it. Before deleting, I disconnect it: hiding during teardown could otherwise reach the checkable action or the half-destroyed main window.

Settings need to record whether the caller is on, and the board's normal geometry, visibility and full-screen state. A startup test should check that a fresh start has the caller off and no board. It should check that a file with the board showing restores its place, and that going full screen still saves the normal rectangle. It should also check that a board saved as hidden is made but not shown.